Loading the saved folder tree from the registry is slower than it needs to be, and repeated display names get renamed badly. Nearly every level has no repeated names, yet each level still pays to store and look up every sibling's name. When two siblings do share a name, the later one is renamed using only the siblings loaded before it, so its new name can clash with a later sibling that already has that name, and that sibling then loses its own name. Levels without repeats should load cheaply, and renaming should leave names that are already distinct alone.

Today loadLevel keeps an unordered_set of names as it appends each node. A node whose Name is already in the set is renamed with UniqueSiblingName(head.get(), nullptr, ...) before it is linked, so that call only sees the siblings loaded so far. Every node's name goes into the set as an owned std::string copy, including on levels that never repeat. Subkey names within one level differ, so repeats can probably only come from a "Name" value read by loadNode, and they are rare.

That ordering causes the naming fault. If siblings are "X", "X", "X (2)", the second "X" can be given a name such as "X (2)" because the real "X (2)" is not linked yet. When the real one arrives, it is found in the set and renamed, so a user's distinct name changes because of an unrelated repeat. The fix is to rename only after the whole level is linked. Then UniqueSiblingName can get the full list and the node itself, and it can avoid every name at that level, including later ones. I still need to check that UniqueSiblingName skips the node passed as its second argument.

For the cost, I first collect string_views of every Name, sort them, and use adjacent_find. If no neighbours are equal, I return at once. That is one sort with no string allocation. Only a level with a repeat builds a set and walks the list, renaming any node whose name is already taken and recording each name as it stands after renaming. The views are not used after the check, so changing n->Name during the walk does not affect them. An empty level gives an empty vector and returns straight away. The comparisons stay exact and case-sensitive, as the old set was. I am also adding a small sameName helper for readStored that checks length before calling os::equalsAsciiCaseless. Most value names differ in length, so the caseless compare is usually skipped, and the result is the same.

Nothing else needs to change. Siblings keep their order, and Children are still loaded recursively before the node is linked. The first sibling with a given name keeps it, as before.

Tests should cover several cases. A level with distinct names must come back unchanged and in order. A level with two equal names must keep the first and rename only the second. A level like "X", "X", "X (2)" must keep the real "X (2)", and the renamed node must take a name no other sibling has; the exact suffix probably depends on UniqueSiblingName. Three equal names should also come out pairwise distinct. For readStored, a test should check that values whose names differ only in case are still matched.